The lock screen's main page content does not place or manage any views. A page handed to it for presentation is only recorded and told it will appear. It never fully appears, never disappears on dismissal, and its view is never shown. The notification list is marked as shown or hidden, but its view never enters the page area. Pages are also told they appear even while the lock screen is off screen.

The page area should hold the list's view at the list's suggested frame while the list is shown. Each presented page's view should fill the area, newest on top. Appearance and disappearance should follow the lock screen coming into and out of view, so controller lifecycle tests behave like the real lock screen.

Today `_addOrRemoveNotificationsListIfNecessaryAnimated:` only toggles the list's presenter: it sets it to self when there are requests and no presenter, and clears it in the opposite case. The list's view is never inserted into the content controller's view. `present` adds the object to `contentViewControllers_` and sends `viewWillAppear:` if it responds. `dismiss` only removes it from the array, and `dismissContentViewControllers` ignores its animated flag. The comment on `present` assumes the lock screen is always on screen whenever this controller works. That no longer holds now that SpringBoard models screen on and off, lock and unlock, and an idle timeout.

The result is that a presented page stays stuck in the "appearing" state forever. It is never marked visible, never gets a disappearance on dismissal, and its view is not in the hierarchy. A page presented while the screen is off is told it appears anyway. The root cause is that this controller has no idea whether the lock screen is visible. It also treats pages as bare objects rather than view controllers with views.

I will keep the list toggle's condition as one comparison: if whether it has requests differs from whether it is shown, flip it. The real work then goes into a member function that both sets the presenter and moves the view. When showing, the list's view takes `suggestedListViewFrame()` and is inserted at index 0, so presented pages, which are appended with `addSubview`, stay above it. Pages now have to be `UIViewController`s. Their view fills the bounds with flexible width and height, so rotation and model changes carry through. I will track a `lockScreenVisible_` flag. `present` sends the full appear sequence only while that flag is set. Two public entry points, one for the lock screen appearing and one for it about to disappear, flip the flag and bring the presented pages along.

Iteration moves into a small helper used by `presentContentViewControllers`, `dismissContentViewControllers` and both lock screen hooks. It casts the argument to an NSArray, copies its elements into a vector of `Ref`s, and skips anything that is not a view controller. I copy rather than iterate the array in place because an appearance callback in a page could present or dismiss, and that would mutate `contentViewControllers_` while it is being walked. The `Ref`s also keep a removed page alive until the loop ends.

There are several edge cases. Presenting a page twice stays a no-op, and dismissing a page that was never presented now returns early. On dismiss I send disappearance only if the page is visible or still appearing, so a page presented while hidden gets no stray disappear. The lock screen hooks skip pages already in the target state, which avoids a double `viewDidAppear:` when a page was presented while the lock screen was visible. Non-controller objects in the array were previously tolerated through `respondsToSelector`; now they are quietly skipped.

Other code has to change with this. The header needs the new declarations and the flag. `UIViewController` needs real `viewDidAppear:` and `viewWillDisappear:` that track the appearing and visible state, plus helpers to send the appear and disappear sequences. The main page must embed the content view. SpringBoard must call the lock screen hooks when it shows and hides the lock screen. Tests should pin down several things: the list view's presence and frame as requests come and go, and the z-order of pages over the list. They should also check that a page presented with the screen off appears only on wake, that it disappears on lock or unlock, and that dismissing removes the view.